Every knob in the editor currently builds its own look-and-feel object, and a LookAndFeel is costly to construct. With many knobs on screen, this adds needless work and memory when the editor opens. Knobs that draw the same way should share one look-and-feel. Each knob must still show the right filmstrip: bipolar when its range goes below zero, unipolar otherwise. Tearing down knobs must stay as cheap and safe as it is today.

Today NumKnobLookAndFeelOwner holds a unique_ptr to a NumKnobLookAndFeel for each knob. The strip id, knobStrip, lives on that look-and-feel, so drawRotarySlider ignores the slider it is given and reads its own field. NumKnob::setRange writes into the look-and-feel to switch between "knob.unipolar" and "knob.bipolar". That per-knob state is the only thing stopping knobs from sharing. So I move knobStrip onto NumKnob itself. getKnobStrip returns that member, and drawRotarySlider dynamic_casts the slider to NumKnob to read it, falling back to "knob.unipolar" if the slider is some other type. Once that is done, the look-and-feel holds no state and can be shared.

For sharing I use the sharedWhileHeld helper, the same one the combo boxes move to. It hands out one shared_ptr while anyone holds it and lets the object go when the last holder does. A plain static would outlive the app's JUCE teardown, which a weak-held shared instance avoids. The owner stays a base placed before juce::Slider, so its shared_ptr is released after the slider is destroyed. The slider never needs setLookAndFeel(nullptr) in its destructor, which would rebuild the text box. The owner now needs a constructor defined in the .cpp so the header need not include the helper. A test should check two things. First, two knobs get the same look-and-feel pointer. Second, a bipolar knob and a unipolar knob still report and draw different strips. It should also confirm that destroying every knob releases the shared object.